The profile file writer needs tighter behaviour in several edge cases, and callers need a way to group writes.

Each write currently reaches the file on its own, so a caller that stores many settings rewrites the file once per key. Callers want to hold several writes and send them to the file together, with reads in the meantime seeing the held values.

Writes should also behave predictably around links and permissions:
- A link stays a link, and its target is written even if the target does not exist yet.
- A link in a folder that others may write is not followed.
- A read-only file is refused even for root.
- Targets such as a symlink loop, a link to /dev/null, a path under /proc/self, or an overlong name fail with the full path in the error.

Today ReadValue reads path_ directly with ReadRegularFile and looks the key up. WriteString reads the file, works out where a symbolic link points, and writes the whole file for every single key. A caller saving a full set of settings therefore writes the file once per key, and nothing lets it make those writes one step. My plan is to let the writer be put on hold, keep the edited content in memory, and write once at a flush. While writes are held, reads must come from the held content; otherwise a read right after a held write would return the stale file value.

The test pins this down in WritesKeepEveryOtherByte. After Hold, it writes A=3, then writes C as ReadInteger of A plus one. The file must still hold the old bytes. After Flush it must hold A=3 and C=4, proving the read saw the held value. The existing check that no temporary file is left still applies after the flush.

Link handling needs more precise rules, and I want the permissions test to spell them out as a table. It already covers four cases:
- A 0444 file in the user's folder is refused.
- A 0644 file in a folder he may not write is rewritten in place.
- A 0644 file in his own folder is replaced whole.
- A link in his own folder is written through to its target.

I am adding three rows. The first is a dangling link: the target is created with just the written line, and the link survives. Its mode is not compared, because the file never had one to keep. The second is a link placed in a sticky, world-writable folder. It must not be followed. The error names the link path, the target stays as before and keeps its inode, and the folder holding the target then contains one entry instead of two. The third is a row where root writes a 0444 file it owns. Root could replace it through the folder, but the mode says read-only, so the write must fail.

The last row only makes sense under root. Elsewhere I print a skip note to standard output and move on, rather than skipping the whole test, so the other rows still run. The user is now chosen per row: nobody (65534) under root, except in the root rows, and otherwise the caller himself. I set up the target only when the row is not the dangling one. The stat of the original file therefore stops being asserted, since for the dangling row there is nothing to stat yet.

The list of unwritable paths in FailedWriteRaisesWithFullPath also grows. It gains a name component of 300 characters, a link pointing to itself, a link to /dev/null, and a path under /proc/self. Each must raise "Unable to write to" followed by the full path. A link to a character device must not count as a writable regular file, and a link loop must fail cleanly rather than loop forever. The lookup of a link's target probably needs to reject these before any write starts.

Elsewhere, the close path of the application probably has to change along with this. Its tests now expect an unwritable settings file during the host's close or a signal to be reported on stderr and end the process, not keep the window open. That caller likely uses the held writes to save everything at once and reports the single failure. I still need to look at how it catches the error.